When the stream method is changed on the command line with --set, nothing else follows it. The Destination Server page changes the file name's extension and the URL's scheme whenever the method changes. A headless run with "Stream Method=5" therefore still streams to the stored "stream.sdp", and Ultravox still gets an http:// URL. The command line should behave like the page, but should leave alone a file name or URL given in the same command. The SHOUTcast port check should also work for whichever methods shift the source port, and its message should name the actual port and server type.

Today LoadSettingsForCommand loads the stored settings, from a file or the registry, and then applies each --set override as a plain value. Nothing reacts to a change of Stream Method. The stored file name and URL were picked for the old method, so they reach the headless run unchanged. The window avoids this because the Destination Server page rewrites both when the method list changes. The command line has no matching step, and that is why the two disagree.

I'll record the method after loading and before the overrides. Once every override is applied, I'll run one follow-up step that calls RewriteFilenameExtension and RewriteUrlScheme for the new method. The page already does this work, so calling the same rewrites keeps the two paths from drifting; writing a second set of rules here would invite that. Three edge cases matter. If the method ends up the same as before, nothing is touched, even when --set names it explicitly. A Filename or URL given in the same command wins over the rewrite. The step has to run before ApplyPasswordSources and CheckListPositions, so that validation sees the final values.

The port check in CheckListPositions hard-codes methods 3 and 4, the limit 65535 and the text "SHOUTcast". The other places that describe methods are moving to a single per-method description through FindStreamMethod and StreamMethods. I'll use its sourcePortOffset and serverType here as well. The check becomes port > 65535 minus the offset, and the message names the given port, the offset and the server type. For methods with no offset the condition is just port > 65535, which is probably rejected earlier as out of range anyway. An unknown method returns null from FindStreamMethod and is skipped.

Tests should pin down the following. A run that sets Stream Method 5 over a stored "stream.sdp" must show /stream.aac. Method 6 must show a uvox:// address. An explicit Filename or URL must survive a method change. Setting the same method must change nothing. "Port=65535" with a SHOUTcast method must still be refused, with a message naming Port + 1 and SHOUTcast.